The BMP and TGA loader tests each define their own distinct-byte pixel pattern and repeat the same OpenGL queries that check a texture's internal format and linear filtering. I want these in the shared test support so loader tests stop duplicating them and stay consistent.

Today the TGA test builds its pattern as 3 + 11·i over any channel count. The BMP test has an RGB-only variant using 7 + 13·i. Both tests query GL_TEXTURE_INTERNAL_FORMAT and the min and mag filters inline. The TGA 32-bit test only checks the format, not the filters. I'll declare one pattern generator taking width, height and channels in this support header, using the TGA formula. I'll also add a helper that checks the bound texture's level-0 internal format and GL_LINEAR filtering both ways. Changing the BMP pattern's constants is harmless because each test compares against the same generator. Since 11 is odd, the bytes stay distinct only up to 256 of them, which the comment should say.

The BMP test can keep a small rgbPattern wrapper. The 32-bit TGA test now also asserts linear filtering, which the loader probably sets there too; I still need to check that.